Reading a recording's sidecar trusts its numbers too much. A fractional or oversized value in the settings or frame list is quietly cut to fit instead of being reported. A huge millisecond time in an old-format file can overflow when scaled. Frame times that run backwards are accepted. The fixed size cap also refuses the genuine sidecars of very long recordings. A damaged sidecar should be refused with a clear one-line reason that names the field and frame. The size cap should follow the length of the recording it belongs to, up to a firm ceiling.

Today ParseSidecar reads format_version and the configuration fields with get<int>(). It reads each frame's index with get<std::uint64_t>() and its time with get<std::int64_t>(), which it then multiplies by timeScale, 1000 for version 1. nlohmann's get converts rather than checks. A value like 3.7 becomes 3, a number past the target width wraps, and a negative index becomes an enormous unsigned one. The multiplication can overflow for a large time_ms. The only failures caught are json::exception from a missing key or a wrong type, and those come out as "damaged: ...". Frame order is never looked at.

I want one helper that accepts only a whole number inside a given range and names the field when it refuses. The order of checks matters. is_number_integer is also true for unsigned values, and get<int64_t> on a value above INT64_MAX would wrap. So I test is_number_unsigned against the maximum first, then require an integer, then check the range. The refusal needs its own small exception type carrying the reason, caught next to json::exception. That lets the message read as the cause, such as "frame 12: index ... is above ...", instead of the "damaged:" prefix. The settings go through a thin wrapper bounded to the int32 range. That keeps the existing version check and its message working on a value that is now exact.

For frame times I bound the value from 0 to a year after the start, taking 366 days in microseconds, divided by timeScale. Dividing the bound by the scale before multiplying means the version-1 case can no longer overflow. I also keep the previous time and refuse a frame whose time is less than it. Equal times stay allowed, since two frames can share a timestamp. Starting the previous time at 0 adds nothing beyond the lower bound, which is fine. The index is bounded to 0..INT64_MAX so it never holds a wrapped negative.

The 64 MiB cap in ReadSidecarOf is the other half. A sidecar holds the settings plus an entry per frame, so its honest size grows with the recording. I could simply raise the constant, but that gives up the point of the cap for small recordings. Instead I stat the recording and count its frames as bytes divided by kFrameBytes. The limit is then kLargestSidecarBytes plus 512 bytes per frame, capped at 1 GiB. If the stat fails or the path is not a regular file, the count is zero and the old base limit applies. I clamp the frame count before the size_t conversion and the multiply, so a huge st_size cannot wrap on a narrow size_t, and an outer min keeps the sum under the ceiling. The new constants and SidecarLimitFor belong in the header, and its comment about sidecars being read whole needs to describe the growing limit.

These reasons reach the user through the CLI's error and warning paths. Names and text from a file can hold line breaks or escapes, so CliFail and a new CliWarn should pass messages through OneLine. The commands that print warnings inline should then call CliWarn instead of their own fprintf.

Tests should cover the following cases:
- A fractional gain, an index of 2^64−1, a negative index, a time_ms just above the version-1 bound, and a time that steps backwards are each refused with a reason naming the frame or field.
- Equal consecutive times are accepted.
- Valid sidecars of both versions still round-trip through SidecarText.
- SidecarLimitFor(0) returns the base limit, grows by 512 per frame, and stops at the ceiling for an absurd byte count.